A run over many fields is slow. Most of the time goes into the z-factor iterations that build each field's gas tables, and that includes the tubing z table for fields with pressure-dependent factors. These only depend on composition and temperatures. They should be built ahead on all cores and reused. The forecast numbers must not change.

Right now each forecast run builds its tubing z table itself in DruckabhaengigVorbereiten. It loops over the pressure grid at the mean tubing temperature and calls Zwert every time. The reservoir p/z and viscosity tables are built per field in the same way. I plan for the run to prepare these tables ahead, probably in parallel, and keep them keyed by composition and temperatures. The forecast input therefore needs a way to receive a prebuilt tubing table. I am adding a nullable zTabRohr pointer next to pzTab and visTab in CPrognoseEingabe, and I am tidying the comment alignment.

The pointer stays optional, and nullptr means "build it here". That keeps callers that never prebuild working as they did. The caller has to fill the pointer only when the tables were built with the tubing part, and point it at storage that outlives the run. I still need to check where the input is assembled. A test should pin down that a forecast given the prebuilt table gives output identical to one left to build its own. It should also cover a field whose tables come from another field with equal composition and temperatures.